The numbers memorising page forgets its settings every time the window is closed. These are the limit/no-limit choice, the count, the memorising time and the recall time. Users who train with the same setup have to re-enter it on each start. They should be able to opt in to having these values kept from one start to the next. The default stays as designed, with nothing kept.

Right now the page builds its spin edits and the rbLimit/rbNoLimit pair from the window constants. Nothing reads or writes them across sessions. I'll add a "Werte merken" check box and hand the four values to the window's remember mechanism. The spoken window gets the same pattern. Settings keys are built from k_.settingsWord, so each numbers variant keeps its own values. The limit choice is a ButtonSetting and the three counts are SpinSettings, with the window constants as defaults. The check box itself defaults to off.

One catch is that restoring the radio buttons may not run rbNoLimitClick. That could leave udAnzahlM enabled or disabled out of step with the choice. So I'm splitting the enable logic into followLimitChoice, which can be called however the choice came about. Where it gets called after restoring still needs a look. The check box must also be disabled during an attempt in setSettingsEnabled. A test should check that the settings file is unchanged when the box is off, and that all values and the box return after a restart when it is on. The spoken test does the same.